On Windows, saving through a symbolic link whose target file no longer exists fails. On Linux the same save creates the missing file at the end of the link and leaves the link in place. Windows saves should behave the same way, and a test should cover this case.

Today rewriteInPlace opens the target directly with CreateFileW and OPEN_EXISTING. For a reparse point whose file is gone, that open fails, and the save returns lastStatus instead of writing. The Linux side creates the file because its open follows the link. Switching to OPEN_ALWAYS gives the same result on Windows: the open follows the link and creates the file it points to. I also want this open to go through WindowsFileCalls. Tests can't rely on the real call because Wine does not follow the links it creates. Adding an openInPlace member next to write, reserve and replace, with systemOpenInPlace as the system version, lets a test redirect the link's name to its target. This means the member has to appear in the struct, in the systemFileCalls initializer in the same order, and in the mapping comment.

The test should create a link into a subfolder that has no file in it, and skip the test if symbolic links cannot be made. It then saves through the link's name and checks four things: the save returns kStatusOk, the target now holds the new bytes, the link is still a reparse point, and the folder contains nothing extra.